When something goes wrong partway through a search, such as a damaged card causing an exception, the search worker still reports an ordinary result, so the caller cannot tell a broken search from a finished one. The worker also shows its own error box. The search should instead end as a failure that callers and the start window can recognise. Everything already found, for example files from the directory pass, should stay listed. The search driver tests should prove this. They also need to follow the session's move from the old FAT tables to the general cluster map.

Right now the catch in `WorkerBody` logs the exception text, calls `MessageBoxText("検索エラー")` and sets `result = 0`, so `session.resultCode` looks like any completed run. I want the catch to set `SearchFailed` and leave telling the user to the start window. The worker still must not let anything escape, and the lists built so far should stay. Moving the message out of the worker also lets a test run this path without a dialog.

To pin this down, the test needs a way to make the search throw at a known point without a special damaged image. The trace sink is a good hook. A sink that throws `std::runtime_error` when it sees exactly the line "●クラスタサーチ" fails the search after the directory pass and before the signature search. The match is on that exact line, so the worker's own "ERROR search worker" trace in the catch goes through the same sink without throwing again. The test resets the sink with `SetTraceSink({})` right after `Search` returns, so later tests are not affected. It then checks four things. The return value and `session.resultCode` are both `SearchFailed`. "photo.jpg" from the directory pass is still in the names. The carved name "#00000200.jpg" is absent, which shows the carving never ran.

The same test file still reads `session.gFat` in the two-sessions test. Elsewhere that field is being replaced by `session.clusterMap`. `ReadFat`, `ClusterState` and `FreeFat` now take the cluster map, and the exFAT scanner asks `map.fileSystem` for an `ExfatFileSystem`. There is no plain `fatType` field on the map any more. I could add one back for the test's sake, but that would push FAT-only detail into a map meant to hold any file system. Instead, the test gets the FAT type with a small lambda: it `dynamic_cast`s `clusterMap.fileSystem` to `FatFileSystem` and calls `FatType()`, returning 0 when the map holds no FAT. That keeps the checks for 16 and 32 meaningful. The `ClusterState` checks on both sessions move over to `clusterMap` unchanged in meaning. The file needs `<stdexcept>` and the FAT file system header.

Whether a plain `Search` call reaches the same catch as the worker thread still needs a look. If it does not, that path needs the same handling, or the new test will see the exception escape instead of getting `SearchFailed`.